The inspection-entry grid screen (frm_S_jajutest) builds its columns with bare numbers. Horizontal alignment appears as 0 or 2, the cell type as 1, and header rows as the strings "-999" and "-1000". Nobody can tell what these mean without reading the grid internals, and a wrong digit fails silently. The grid code also works out header-row addresses and the Qt alignment of a cell by hand in several places. The screen and the grid should say what they mean in named terms. What each screen shows and how it behaves must not change.

Today the column table in this screen gives each column's horizontal alignment as a bare int, 0 or 2. The loop in lsJajuSSInit passes 1 as the cell type to SetColType. It also passes "-999" as the header-row argument, and the span helper passes "-1000" to SPCellSpan. Each number is correct only because someone remembers the grid's conventions. Header rows are addressed from -1000 for the first one, so -999 is the second. Alignment 2 is probably Center and 0 is probably Left. Inside fpSpread, every text and value accessor, and addSpan, repeats the range test `row >= -1000 && row < -900` and the offset `row + 1000`. The delegate painter and the model's TextAlignmentRole each turn the halign/valign numbers into a Qt::Alignment with their own copy of the same ternary chain, and the line-edit editor repeats its halign part.

The cause is that the grid has no vocabulary for these concepts. SpreadVAlign and SpreadHAlign already exist as int enums inside namespaces, and this screen already uses SpreadVAlign::Center, but the halign column ignores them. For the header-row address space there is nothing at all. I will add a small header-row namespace next to the alignment enums. It holds the first address, a range check that accepts `row >= First && row < First + 100` (exactly the old test), an index function and an address function. Every hand-written -1000 arithmetic goes through these. I will also add one inline function that maps halign and valign to a Qt::Alignment, with valign defaulting to Center, so the painter, the editor and the model share a single mapping.

I considered turning Column::halign into the enum type, or making SpreadHAlign a scoped enum. But SetColType and the style struct take plain ints, and SpreadVAlign uses the same unscoped `enum : int` pattern. Keeping the field an int and writing SpreadHAlign::Left and SpreadHAlign::Center in the initializers converts implicitly with no narrowing, and nothing else has to move. I will update the field's trailing comment to point at the enum. For the header-row argument I keep the string parameter the APIs expect and build it with QString::number from the named address. Changing those signatures would spread the change into every screen.

Behaviour must stay identical, so the edge cases matter. The address of header index 1 is -999 and the first address is -1000, the same values as before. The range check still excludes -900 and includes -1000. The editor used to always force AlignVCenter, and the shared helper's default valign gives the same result. The painter and the model pass the style's valign, as before. The snapshot used for export reads header text with `-1000 + h`, and that becomes the address of index h. The print-preview screen's numeric type 13 becomes the named Number type. Other screens probably still pass raw 1, 13, -999 or -1000, and they need a look so the convention doesn't survive in pockets.

The one thing I need to confirm is that the enum values line up: SpreadHAlign::Left must be 0, Center must be 2, SpreadType::Edit must be 1 and SpreadType::Number must be 13. If any differs, the grid's look changes quietly.

A test should pin down the header-row helpers at their bounds. The range check should accept -1000 and -901 and reject -1001 and -900. The index of -1000 should be 0, and the address of 1 should be -999. For alignment, each halign/valign pair should produce the same flags the old ternaries did, including the Left fallback for unknown values. A screen-level check should confirm that this grid's header spans and column alignments read back unchanged after initialisation.